The per-frame gain ramp filled by DopplerTap::fill runs as a serial loop on every block of the fading channel, which is part of the hot path. It should run noticeably faster while still producing the same linear ramp from one gain to the next, to within float precision.

Today fill() walks each interval with a running double phasor. It starts g at from_ plus step times phase_, writes its real and imaginary parts as floats, and then adds step for each frame. Because each value depends on the one before it, the loop is a serial chain that the compiler cannot spread across vector lanes. The neighbouring fading and band-pass code is being reshaped for the same reason. Rather than keep an accumulator, I compute the interval base and step once, cast them to float, and give each frame a closed-form value, base plus step times i. With no carried dependency, the loop can go through the shared lane helper from Lanes.h, writing through __restrict pointers so the compiler knows re and im do not alias.

The closed form is evaluated in float rather than double. Small differences from the old accumulation are expected, though with no drift from repeated adds. The result must still be exact at i = 0, where it equals g. The phase_ offset and the advance() at interval boundaries keep working as before. A test should check that fill() reproduces the linear interpolation to within a tight tolerance, including when blocks split an interval mid-way (phase_ non-zero) and for m below one lane width.